The manual calibration page and its neighbouring calibration and diagnostics pages are full of comments that are only step numbers, such as "// 2.", "// 9., 10." or "// 13.-15.". They say nothing on their own, and in places they run out of order. Someone reading or changing this code cannot tell why a flag is cleared, why a button is shown, or why a write happens at that moment. Each of these places should carry a short plain-language note on what the step is for. Behaviour must not change at all.

Right now Frame30::open, firstWrite, multiplierMoved, offsetMoved and showComparison are marked with bare numbers. They read "// 2." before Command63 is shown, "// 4." before CalibrationChanged and AutoPageInitialised are cleared, "// 7." before the firmware shaping, and so on. The numbers count a list the reader does not have next to the code. In open() they do not even run in order: "3." sits after "5." and "6.", because the lambda-flag warning has to follow readSettings and tkonvert. A bare number tells the next maintainer nothing. A numeral that no longer matches the sequence actively misleads.

So I mean to replace each number with a sentence that says why the code does what it does. In open() those sentences cover several points. BENZIN serves this page too, and sampling belongs only to the automatic page. Nothing is unsaved yet. Every opening returns to petrol and reads afresh, so the sliders start from the ECU's pair. Semi firmware adds an offset, so the sliders, the end labels and semi group mode all follow gasModelOf. Firmware with VersionCode below 2 shows the Check9 pair boxes. In the slider handlers I want to state that ManualSliderGuard exists so the page setting its own sliders is not taken for the fitter moving them, and that CalibrationChanged is what makes the exit open the user files page. Before I write either claim I should check that the exit path really behaves that way.

Where the code already speaks for itself, I drop the marker and write nothing in its place. That covers "// 6." before tkonvert, "// 9., 10." before startCalibrationStream, "// 12." before setSliders, and "// 1." before Timer2 is disabled in firstWrite. Keeping a number, or inventing a sentence that only restates the call, would add noise.

I could renumber the steps so they run in order again. That would keep the dependency on an outside list, though, and the list drifts every time the code moves. I could also delete every comment. But several steps carry reasons the code cannot show: why Command63 stays disabled until the ring fills, why the means are shown only when DisplayPhase is 0, and why the MAP error matters, which is that the comparison holds only at a like load. Prose comments keep those reasons without tying them to a count.

The same sweep has to reach the sibling files: Frame12's open and leave, AutoCalibrationPage::otomayar, Form7's open, engraf and cursorFrame, and ManualComparison::add. Otherwise the style stays half-converted, and some comments there also refer to the step numbers of other pages. In AutoCalibrationPage the comment "2., 4., 8., 9., 11., 14.-16. on the state" needs rewording so it says what openAutoCalibration sets up. I must be careful that every new sentence matches the lines under it. The comment on showComparison says the means appear "on every fourth frame", so I have to confirm that DisplayPhase cycles through four values. The comment on firstWrite mentions the multiplier limits and two-decimal offset, so I have to confirm that manual_.firstWrite does both.

No statement, condition or order of calls changes. A test therefore cannot pin the comments themselves. What it can pin is that nothing else moved. The build and the existing tests for ManualComparison and the manual page should pass unchanged, including the ring completion, the reference update on petrol and the "---" when no reference exists. A quick search of the calibration sources for comments that consist only of digits and dots would show whether any markers were missed.